With pro-rated costs turned on, a bill of materials line shows its quantities to two decimals. The cost, however, comes from the full unrounded quantity. A user who multiplies the quantity shown by the unit cost does not get the total shown, and "in stock" plus "to buy" can differ from "needed" by a hundredth. On a printed or saved bill this looks like an arithmetic error and undermines trust in the figures. Every figure a pro-rated line shows should agree with the others as shown. Saved totals should be the ones the bill displays.

Today SGBOMLineItem returns the raw pro-rated quantities when ProRateCosts is set. GetQuantityNeeded returns m_proRatedNeeded, GetQuantityInStock returns m_proRatedFromStock, and GetQuantityToBuy returns their difference. The grid formats these to two decimals, because QuickGridMgr::GetQuantityDecimals returns 2 under its own copy of the preference number 2026. The cost is worked out from the unrounded value. A part of 100/144 sq ft is displayed as 0.69, but the current test prices it as 1.38888… at 2.00. Nobody reading 0.69 × 2.00 would get that.

The cause is that the line item and the grid each hold their own idea of the displayed precision. I want one definition. The line item module will say how many decimals a bill quantity has, through a BOMQuantityDecimals() that returns 2 when pro-rating and 0 otherwise. QuickGridMgr will ask it for that value and stop hard-coding the preference id. The pro-rated getters will return quantities already rounded to those digits. The "to buy" figure will be the rounded difference of the rounded needed and rounded in-stock values. Rounding the result again matters, because subtracting two two-decimal doubles can leave something like 2.3399999, and that must not be displayed or summed differently. I am choosing to round inside the getters rather than only at formatting time. That way every consumer, including the cost and whatever the document saves, sees the same number the user sees. Whether GetTotalCost draws on GetQuantityNeeded or on the member directly still needs a look. It has to use the rounded figure for the totals to agree.

Money keeps its rule that a product with more than four decimals is cut, not rounded. The existing example has to be rebuilt around that rule. At 2.00 the shown quantity 0.69 gives exactly 1.38, which no longer exercises the cut. A unit cost of 2.0001 gives 1.380069, which should be cut to a count of 13800. The saved-totals test elsewhere will now expect 30.00 × 1.39 rather than the exact fraction of the sheet.

The new test should check against what the user actually sees, not against my rounding helper. So its own AsShown formats the quantity with FormatLocaleNumber at BOMQuantityDecimals() and parses it back with QLocale. It then asserts two things. The first is that GetTotalCost equals GetUnitCost multiplied by the needed quantity as shown. The second is that the shown in-stock and to-buy values add up to the shown needed value. I will make it a parameterised suite with readable names.

The cases cover the edges I worry about. "AlmostFiveUnits" uses a 7.164 × 100 part, about 4.975 sq ft, at 35.00. That sits right on a rounding half-way point, where binary representation can tip the value either way. The test only demands consistency, so whichever way it tips, both sides must agree. "UnderOneUnit" uses 10 × 10, about 0.6944 sq ft, at 2.00. "PartlyInStock" uses two sheets of 12 × 28, about 2.3333 sq ft each, at 19.99 with one in stock. Here needed rounds to 4.67 and in stock to 2.33, so to buy has to come out at 2.34 rather than the 2.33 a separate rounding would give. That is the case the double rounding in GetQuantityToBuy exists for.

The test sets preference 2026 directly to turn pro-rating on. I am also dropping the removed-layout recount test from this file. I need to confirm that the behaviour it pinned down (RemoveLayout dropping both occurrences, counts holding until Recount, and the cut sums) is still covered somewhere, so that coverage is not lost.